Save slots that hold a level above the last one are treated as corrupt today. A slot stored with level 51, for example, is reset to an empty slot when the saves are loaded, and is probably overwritten on disk as an empty one. A level of 50 or more means the player has cleared every level, so that progress is lost for no reason. Such a slot should load exactly as stored, show as complete in the slot list, and stay untouched on disk. Only a level that reads as negative should still count as invalid.

Right now `IsValidSlot` accepts a slot only if its tag lies between `kSaveTagOldest` and `kSaveTag` and its level lies between 0 and `kSaveLevelComplete`. The existing test treats {930, 50} as valid and {930, 51} as invalid, and it expects the invalid one to load as {930, 0} and to be written back as that. So any level past the upper bound is dropped. A finished game whose stored level has gone past 50 loses its progress on the next load.

The fix is to drop the upper bound and keep the tag range and the `level >= 0` check. I considered clamping the level to 50 on load. I don't want that, because clamping changes the in-memory slot. Any check that compares it against what was read would then flag it as changed and rewrite the file. Keeping the value as read and letting the scenes treat 50 or more as 50 leaves the disk alone. I still need to confirm that every scene reading `level` copes with a value above 50, most likely by comparing with >= rather than ==.

Edge cases follow from the 32-bit words. 0xFFFFFFFF reads as -1, so it stays invalid and remains in the reset list of the existing test. 0x7FFFFFFF is the largest positive value, so it becomes valid and makes a good boundary for the new test. The case {930, 51} has to come out of the reset list, because it now loads as-is.

The new test should write {930, 51} to save1 and {915, 0x7FFFFFFF} to save2. After `LoadSaves`, both slots should hold exactly those values. It should also check that `FormatSlotLabel` for slot 0 gives "  SLOT1 COMPLETE". That call needs title_scene.h included, and I still need to check that the label code treats "above 50" the same as 50. Then `WriteChangedSaves()` should return 0, and after a full `WriteSaves` both files should still contain their original words.